Reading a report template currently relies on a fixed, built-in idea of the database, including a hard-coded name for the table that holds report titles. Template reading should work against a table layout supplied by its caller. The shipped-template test and the report runner then each pass the layout they actually use.

Right now ReadTemplate takes only a path. The title lookup builds its Source from a hard-wired "Versjon" constant, so the template code assumes one particular schema. I want ReadTemplate to receive a layout description. CrystalReport::SetAction already has one in DatabaseLayout, so it passes that. The title query then uses kTitleTable in place of the private constant. I could have kept a default layout inside the report module. That would keep the hidden coupling to the tournament schema, so an explicit parameter is cleaner. Where kTitleTable is defined, and how it ties to the layout, still needs a look.

Every other caller of ReadTemplate must be updated too. That includes the LibreOffice test, which loads each shipped template. It should pass turneringsdb::Tabelldefinisjoner() from database/Schema.h, so templates are read against the real tournament table definitions. The test should still find exactly 7 templates. Each one should still repeat its headings and keep every cell on one line.